Every page server starts its worker thread and loads the players page as soon as it is constructed, even when the phone view is never turned on. A program that never serves phones should create no thread for it and should still report zero pages and connections.

Today the PageServer constructor reads the page resource, builds PageSockets, moves it to m_thread and starts the thread. pages() and connections() always dereference m_sockets. I want all of that to happen on the first start() instead. m_sockets then starts as nullptr and every path has to handle that. pages() and connections() return 0 without it, stop() returns early, and the destructor calls stop() and then quit() and wait() on the thread. I still need to check that quit() and wait() return at once on a QThread that was never started. A second start() must not build the sockets again.

While working in PageSockets, isCode binds m_code to a local reference that adds nothing, so I use m_code directly. Its checks stay the same. The code must be non-empty, the target must be one byte longer and start with '/', and every byte's XOR is OR-folded before the result is compared. Tests should confirm that pages() and connections() are 0 before any start, that destroying a never-started server returns, that stop() before start() does nothing, and that isCode still accepts "/" plus the code and rejects wrong lengths, a missing slash, and an empty code.